The capture test for bad input only checks the "cannot write in /sys: " refusal when /sys exists. If /sys is missing, that case silently drops out and the run gives no sign of it. The case should always run, and the case table should be fixed, not growable.

Today the `cases` vector in the bad-input capture test is mutable only so that a trailing case, capturing `--until 1` into /sys/vimbel-capture-test, can be pushed on under an `exists("/sys")` guard. That guard lets the check vanish quietly. On a machine without /sys, the expectation that capture fails with "cannot write in /sys: " and leaves no file is never exercised. Whatever the tool does on such a host, the test should say it, not skip it. The targets we run on probably all have sysfs, and sysfs accepts no new files even from root, so the guard buys nothing.

I'll move the /sys case into the brace-initialised list with the others and a short comment on why it always fails. `cases` becomes const. Its fields stay the same: "cannot write in /sys: " as the message, false for the flag, an empty environment. The existing loop then asserts status 2, the message and the missing file for it like every other case. Whether `exists` is still used elsewhere in the file needs a look before I drop any include. The separate shortening of testLimit in SoundServer from 90 s to 75 s is a different matter and I leave it alone here.